The CSV the host program prints, whether from `--read` with `--format csv` or from `--script`, starts its header with the English word "step". Every other user-facing text is in French ("Erreur :", "Usage :", the register names SEC, MIN, HEU…). The first column should be called "pas" so the output reads consistently for French-speaking users.

Today the CSV header the host emits is "step,SEC,MIN,HEU,DAT,MOI,ANN", followed by one row per step: a first row with no register values, then the register values. The register columns are already French abbreviations, and the error and usage messages are in French. The step column is the only English word left. I will change only that label to "pas" and keep the column order and the row format the same. Renaming the register columns is not needed, and it would break anyone who reads them by name.

The header is probably produced in one place for both the `--format csv` path and the `--script` path. I still need to check that both go through the same writer, so one rename fixes both. The tests should pin the exact full output for both paths. That means a header starting with "pas" and the rows unchanged, including the first row with no register values and the values such as 2024-02-29 showing as 29,2,24. The related wording changes in the script error messages probably ship with this, but they are handled apart from this header.